The copy tool can produce a target that silently mixes old and new content when a source file is written to while it is being read. It also cannot tell when two paths name the same file, such as hard links or a target that is the source itself. The POSIX side should report what shows an open file's content changing, and should say whether two listed entries or two link descriptions are one file. That way copies can be redone or refused rather than corrupted.

On POSIX, linkFactsAt fills attributes, owner and group from stat, and linkFactsOf copies the same three from the FindData. Neither keeps st_dev or st_ino, even though the FindData on this side evidently carries device and inode. So the identity of a file is thrown away just where the caller compares two entries. There is also nothing that reads an open stream's size and times after the copy loop, so a change during the read goes unseen. I'll add contentStateOf, which does fstat on fileno(file) and fills size, lastWriteNs from st_mtim and changeNs from st_ctim. ctime matters because a writer can restore the old mtime, but ctime still moves. The copy code can then compare the state before and after reading and retry.

For identity I'll add two sameFile overloads. They take paths, to match the Windows signature, which has to ask the files themselves because its find data carries no file index. Here the paths go unused and only device and inode are compared, with an inode of 0 taken as unknown and never equal. The Windows side and the header need matching declarations, and LinkFacts needs device and inode fields. Tests should check that a hard link pair compares as the same file and two distinct files do not. They should also check that rewriting a file while keeping its mtime still changes changeNs.